The benchmark builds its plate reads by hand, field by field. It duplicates the sample read that the archive tests already use, and the two can drift apart. The benchmark should start from the tests' shared sample read. It should then vary only what it needs, so that benchmark numbers reflect the same kind of read the tests exercise and no second copy needs upkeep.

Right now Read(n) in the benchmark builds a PlateRead from scratch. It sets a fresh uuid and a fixed operator, host, reader family, id and device, wavelengths 450 and 620, and program version "0.1.0". It also fills in plate id, timestamps spread over November days, well values, assay name and assay JSON. The tests already have a sample read in the archive samples header. I'll include that header and seed the read from archive_samples::SampleRead(n). That way the identity and reader fields come from one place. I'm not copying the helper's contents into the benchmark, because that is the drift I want gone. I should check that SampleRead(n) still gives each read its own uuid, since the hand-built version called NewUuid for each read.

I'll keep overriding plateId, started/completed, the well values, assay name and assay JSON here. That keeps the benchmark's spread of times and plates unchanged whatever the helper sets for those fields. The comment should say the read is the tests' sample, spread over a month, with an assay and verdict. The build setup probably needs the benchmark to see the tests' header directory. A check worth keeping is that reads made for different n are distinct and still insert cleanly.